The config validation source no longer builds. Somewhere in the per-jail network prefix checks, the braces went wrong. The repeat_bans checker, the end of the anonymous namespace and the whole `Config::Validate` method now sit inside that loop. A function cannot be defined inside another function, so nothing that depends on config validation compiles. I want the file to build again with the same behaviour as before. Network prefix keys, repeat_bans settings and the other per-jail checks should all be validated as intended, and the code should be formatted normally.

Right now `ValidateNetworkKeys` walks the jails and runs `CheckPrefix` on each one, ending with the `ipv6_prefix` check against a limit of 128. After that check, the loop never closes. Next come the comment and definition of `CheckRepeatBans`, then the closing of the anonymous namespace, then the definition of `Config::Validate`. A single brace at the end closes the loop, and the file ends with the `tavrind::config` namespace closing. So two function definitions are nested inside a function body. That is ill-formed, and the compiler rejects it. Because the body is nested, everything after the prefix checks is also indented one or two levels too deep, which hides the problem when reading.

The cause is purely structural. Three things are missing at the end of `ValidateNetworkKeys`: the closing brace of its loop, a `return base::Status::Ok();` once every jail passes, and the closing brace of the function. `CheckRepeatBans` and `Config::Validate` need to move back to the levels they were meant for. `CheckRepeatBans` belongs at anonymous-namespace scope, next to the other helpers. `Config::Validate` goes after `}  // namespace`, at the level of the `tavrind::config` namespace. I am not rewriting any logic. The bodies stay as they are, and only the braces and indentation change.

I could declare `CheckRepeatBans` as a lambda inside the loop, which its current position suggests. That is the wrong reading. The comment describes it as something that "runs after the jail's other checks". `Config::Validate` calls it at the end of each jail's iteration. `Config::Validate` itself is a member function, so it cannot be defined inside a helper. Restoring the normal layout is the only version that matches how the pieces are used. I also keep the order: `CheckRepeatBans` is defined before `Config::Validate`, which calls it, and `ValidateNetworkKeys` stays above both, since `Validate` returns its result.

One point needs care: `ValidateNetworkKeys` must return OK explicitly after its loop. Otherwise it falls off the end of a non-void function. Valid configs would then get an undefined `Status` back from `Validate`. Inside `Validate`, behaviour stays the same:
- It rejects an empty jail list, null entries and duplicate names.
- It defaults a zero `MaxRetries` and sends the notice either to the `notices` vector or to standard output.
- It fills the find and ban times, then checks for log paths, rules, regex compilation with the `ip` group, and actions.
- It runs `CheckRepeatBans`, and after all jails it hands over to `ValidateNetworkKeys`.

Reformatting at the shallower indentation lets some long `fmt::format` calls fit on fewer lines. The message text itself must not change. Any tests matching on error strings should probably still pass, though I still need to check whether any of them compare full messages. I don't expect other files to need changes, apart from confirming that the header still declares `Validate` with the same signature.

Tests should first make sure this file compiles and links into the test binary. After that they should pin down the behaviour the repair restores:
- A config with valid repeat_bans passes.
- A factor of exactly 1 or a non-finite factor is rejected.
- An empty or zero `forget_after` is rejected.
- A `max_ban_time` shorter than the jail's `ban_time` is rejected.
- An out-of-range `ipv6_prefix` is still reported, which proves `ValidateNetworkKeys` runs after the per-jail checks.
- A fully valid config returns OK, which covers the new explicit return.
- A jail with `MaxRetries` 0 adds exactly one notice to the supplied vector.